When the path report is asked for a retimed file, that file is checked by the report tool's own private rule. Other output files are checked by a shared rule, so the wording and behaviour can drift apart. A retimed name that is a folder, or that sits in a folder that cannot be written, should be refused the same way as any other output. The refusal should still be a single line.

Today ReportPath strips trailing slashes from request.Folder and then chains three checks, so that the first failure leaves its reason in error: CheckFolder, then CheckFile on request.Retimed (only if it is non-empty), then CheckOutputs. CheckFile refuses a name whose BaseNameOf is empty or that IsFolder, with the message "'name' is a folder, not a file name". Otherwise it defers to OutputFolderIsWritable. That is the general "is this a writable output file" check kept locally in this file. I want the retimed file to go through the project's OutputFileIsWritable instead and to drop CheckFile.

Before relying on OutputFileIsWritable, I still need to look at what it does. It should catch both cases CheckFile caught: a name ending in a slash, which has an empty base name, and an existing folder. It should also check the containing folder's writability, and I need to know what its message says. The order of the chain and the skip for an empty Retimed stay as they are, so a refusal is still one line. While here I rewrap the awkwardly broken comment above CheckOutputs. Tests should pin four things. A retimed name that is an existing folder is refused. So is a name with a trailing slash, and so is a name in an unwritable folder, each with a single-line message. With no retimed file asked for, that check is skipped.